Today the monitor server only exports the configuration and status blocks. There are no numeric series for the card's registers and state, for the last reset, or for the health of the shared pool, so nothing can be graphed or alerted on. I want these published as gauges. A value of 0 must appear as 0, not as the scrape time. A scrape must never hang or misbehave because the reset log has been replaced by a FIFO, a link or a device.

At present, Start registers two block callbacks on the exporter's HTTP thread, and GetLastResetTime reads the reset log, logging anything malformed. Numeric families have to go through the gauge block, and that block turns any value within 1e-6 of zero into the current time. A register, a state or a lag of 0 would therefore come out as a timestamp. So the exporter needs an exact-value setter that keeps 0, and the numeric callbacks use it. I register these families from Start after the two blocks, in a private static that returns 0 or 600006 and logs the failure. That keeps Start's documented codes unchanged.

The callbacks run on the HTTP thread, so whatever they remember between scrapes lives in statics that only that thread touches. This avoids adding another lock. The pool is read from a read-only attachment of its segment without taking its locks, so a scrape never stalls the writers. The cost is that a value may be slightly stale, which is acceptable for monitoring. The reset log is read on every scrape, so I need a static reader with a flag that suppresses logging. Otherwise an empty or malformed file would flood the log. It must also refuse a non-regular file instead of blocking on a FIFO. MarkReset gets the matching treatment on the write side. Tests should pin down that an exact 0 scrapes as "0", that a bad index is ignored, and that a FIFO in the log's place is refused promptly.